When a text object in a clipping render mode (Tr 4–7) shows only glyphs with no outline, such as spaces, we clip nothing. pdftoppm, mutool and Ghostscript clip everything in that case, so later fills should paint nothing. We should match the other readers.

In show_text, the outline_glyph lambda asks font->outline for the glyph's path and returns at once when there is none. For a space that means nothing is recorded. In a clipping mode, text.clip_pending probably gets set only further down, after an outline is transformed and added. A text object made only of spaces therefore never marks a clip as pending. At ET no clip is applied, and a following fill paints the whole area. The other readers treat such a text object as a clip with an empty path, which clips out everything.

The fix belongs in that early return. When mode >= 4, I set text.clip_pending and still return, so the glyph adds no geometry. I still need to check that the ET handling applies a pending clip with no collected outlines as an empty clip and does not skip it. A test should use Tr 7 with two spaces, then fill the full page, and expect zero painted pixels.